Decoding a message allocates memory for every character field it reads: one allocation for the octets and another for the text. Messages can hold many text fields, so these allocations add up. Text decoding should reuse storage across fields and still give the same results, including the missing-text case.

Today decode_ia5_text builds a fresh std::string and returns it inside an optional, returning nullopt when every octet is 0xFF. BitReader::read_bytes also returns a new vector on each call. So each text field costs two heap allocations. I will change decode_ia5_text to write into a caller's string and return false for the all-0xFF case. That lets callers keep one buffer per thread. The function has to clear the buffer itself, because a reused string still holds the previous field's text. It must clear only after the all-0xFF check, since the missing case leaves the buffer alone and callers should ignore it then. Trimming of trailing spaces, NULs and \t through \r stays the same.

The header declaration and store_ia5_text have to follow the new signature. The test helper text_of should seed its string with leftover content, so the test proves the old contents never leak into the result.